When the minutia matcher works out overlap, it counts how many moved minutiae of one template land on the other template's finger area. Today any finger block counts. That includes blocks at the edge of the finger or of the picture, where the extractor never reports minutiae. So a genuine partial overlap looks as if minutiae are missing where none could appear, and the normalised score suffers. The overlap count should only credit minutiae that land where the other template could actually show one, so that scores reflect real disagreement and not edge effects.

Right now `count_inside` walks every moved minutia and calls `in_finger`. That function shifts the centred coordinates by half the template's width and height and rejects points outside the picture. It then looks up the 16-pixel-style `Template::kBlock` block in `t.blocks` and returns whether that block is finger. `match_lines` uses this twice. It sets `probe_overlap` with the probe moved into the reference frame, and `reference_overlap` with the reference moved back through the inverse pose. The result is then floored at `kMinOverlap` and used to normalise the paired count. So the overlap is the denominator of how much agreement we expect.

The problem is what "inside" means. Minutiae that sit close to the finger border or the picture border are not extracted, because the extractor does not report anything next to an edge. A probe minutia that lands on a boundary finger block of the reference still counts as something the reference should have matched. It never can match, so partial overlaps get penalised for edge effects. The fix is a narrower mask: a block counts only if it and all eight neighbours are finger blocks. Neighbours off the grid count as non-finger, so the outermost ring of blocks in the picture is always excluded. That is the same rule the new comment on the mask states, and I should probably check the extractor's edge rule again so the two agree.

I could do the neighbour test inside `in_finger` for each minutia. But `count_inside` runs for every candidate pose, so I would redo nine lookups per minutia per pose. Instead I build a per-block byte mask once per template with `minutiae_area` and pass it into `count_inside`. I compute `probe_area` and `reference_area` once at the top of `match_lines`, before the pose loop. Then `in_finger` has no callers and can go. Its bounds check and block indexing move inline into `count_inside`, which now adds the mask byte directly. The `x < 0 || y < 0 || x >= width || y >= height` guard stays, so out-of-picture points still contribute nothing. The mask has the same size and row-major layout as `t.blocks` and is indexed with `block_columns()`. I need `block_rows()` to exist on `Template`, and it should agree with `blocks.size() / block_columns()`.

Edge cases come next. A template whose finger region is only one block thick ends up with an empty mask. The overlap counted against that template then drops to zero and the `kMinOverlap` floor takes over, which is the intended fallback. Overlap counts can only go down compared to before, so scores for genuine partial presses should rise. I need to make sure impostor scores stay below `kMatchThreshold`, and that fake fingers and blank sensors still match nothing.

For tests, the existing suite is the main check: later presses match, other fingers don't, and inverted or defective pictures still match. A focused test would be worth adding. Build a template with a small block grid, and check that a minutia in an interior finger block counts. Check that one in a finger block next to a non-finger block or the picture edge does not. Finally, check that a point outside the picture is ignored.